Messages about files whose paths contain accented letters show mojibake. Paths and file-error texts reach the program's message boxes and message sink as UTF-8 or native bytes, but the program's text is Windows-1252. Names like "été.kivo" should appear correctly in every file message.

In this file, ShowPathMessage formats a path by calling Utf8ToWindows1252(path.string()). That only works when path.string() yields UTF-8, which may not be the native narrow encoding on every platform. WriteSetupTableFile's catch block also shows error.what() directly. what() is probably UTF-8, so an accented path inside the exception text reaches ShowMessage undecoded. I want a single conversion from a path to Windows-1252, PathToWindows1252, and I'll use it wherever a path goes into a message. For exceptions I'll call a MessageText() accessor on CPSTFileException that returns the text already in the 8-bit encoding, and leave what() alone.

The same pattern shows up elsewhere and needs the same treatment. CRawData's file and truncation messages currently pass path_.string(). The CSV import uses the filename for its name. ReportFileErrorInMessageBox and Document::ReportSaveLoadException need it too. A test should open a missing file, open a garbage file, and import an empty CSV, each with an accented name. In every case it should check that exactly one message reaches the sink and that it contains the Windows-1252 bytes of the name, such as "\xE9t\xE9.kivo".